The queue window's move and delete actions have no guard on how many database round trips they cost. Only the consignment desk's reader loads, searches and requests are measured so far. A regression that adds per-row queries to reordering or cancelling a queued request would go unnoticed. I want a test that holds moving and deleting a queue entry to a small, fixed number of round trips, with the resulting queue order still checked.

Today the round-trip counting lives only in the desk's RoundTripsTest, as a protected tripsOf helper that resets LIB_DB traffic, runs the action and returns LIB_DB_RoundTrips. I want the same measurement in the queue tests, and also for find cancellation and fine payment. Copying that helper into each fixture would spread the same three lines around. Instead I'll move it into a shared test-support header, roundTripsOf in the testsupport namespace. RoundTripsTest then drops its own copy, along with its basDBBatch and functional includes, and calls the shared one.

For QueueManageTest I add two requests behind the existing ones at location A1, open the window on TP311.12/W23 and move entry 0 with subMoveApply(0, true). I expect at most 4 round trips: the transaction, the queue lock and its re-read together, then the writes with the commit, then the window reading its lists again. After the move the order should be DR15, DR09, DR01, DR02, numbered 1 to 4. Then I answer Ok to the confirmation and delete row 1, also within 4 trips, and check that the remaining entries renumber to DR15:1, DR01:2, DR02:3. The trip checks use EXPECT_LE rather than exact counts, so a change that saves trips still passes. The inner EXPECT_EQ prints shown() so a refused action explains itself.